When there is no working sound output, the sample player fails silently. If the audio backend can't start or no output device exists, pressing the play button or Enter in the sample list does nothing, and nothing in the window says why. Users see a play button that seems broken.

The window should state plainly that playback is unavailable and give the reason. The Audio Output menu should carry a greyed entry with the reason, and the play button's tooltip should show it too. Asking to play anyway should bring up a warning instead of doing nothing.

Right now the constructor clamps player_->OutputDeviceCount to the number of listed outputs and does nothing else about a missing output. SpeedButton1Click calls PlaySelectedSample directly. The Enter key path in SampleListKey does its own StartPlayback and FillBlock(0)/FillBlock(1), guarded by OutputDeviceCount > 0. So with zero devices, Enter only clears cursorSuspended_ and returns, and the user gets no feedback. The output object already reports a reason through output->Unavailable(). I'll keep that string in unavailable_. If the output reports no reason but there are zero devices, I'll fall back to "no sound output device was found".

I want one entry point, PlayAsked. It either shows a warning through host_.ShowMessage with kMessageCaption, or calls PlaySelectedSample. Both the button and Enter go through it, so the duplicated start-and-fill code in the key handler goes away. I'm assuming PlaySelectedSample does the StartPlayback and fills and clears cursorSuspended_ the same way the inline code did. That needs a check before the inline block is dropped. ShowUnavailable runs once at the end of the constructor. It sets the text of a new disabled QAction in the Audio Output menu and makes that action visible only when there is a reason. It also disables defaultOutput and switches the play button tooltip. The Widgets struct needs the new `unavailable` action pointer, and the form has to create the action and wire it into the menu. A public Unavailable() accessor lets the rest of the form or tests read the reason. This follows the same pattern as the auditioning "unavailable" line.

Edge cases: Enter while something is playing still stops playback first, then PlayAsked either warns or restarts. With an invalid selection, nothing happens beyond that stop. A test should build the form with no device lists and check three things: the greyed menu item is visible with the "Playback unavailable: …" text, the play button tooltip matches it, and defaultOutput is disabled.